This bench program carries its own private copies of several general helpers. They take the median of timings, collect the ELF files of a size range from folders, set up the application with the packer and its main window for a bench run, and start the packer directly and return its exit code. Other benches probably need the same things, and copies kept in each file drift apart over time. The helpers should exist in one place that every bench shares. This bench should use them, and its measurements and output should stay exactly as they are.

This file defines its helpers in an anonymous namespace. `median` sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. `elfFiles` walks each folder with a QDirIterator using the flags it is given. It skips symlinks and files outside the min–max byte range, keeps the files whose first four bytes are 0x7f followed by "ELF", and sorts the result so that every run picks the same files. `Program` wraps a TestProgramDir and an AppContext. It points UpxLocation and UpxShortLocation at the packer, turns off startup on show, and sets the console options to FirstTimeShowConsol 1 and CloseCon 2. It sets PackerCapabilities to version 4.2.4, activates the test prompts, creates the forms, shows the main window and processes events. `runPacker` starts a QProcess with stderr forwarded and stdout sent to the null device. It waits up to 600000 ms and returns the exit code, or -1 on a timeout or an abnormal exit.

None of this is specific to this bench. Any other bench that times the packer through the GUI would need the same setup, the same file search and the same median. Keeping these as file-local copies invites small differences, such as different size filters, console options or capability versions, and those would make results from different benches hard to compare. The need is to share them, not to change how they behave.

I plan a header included as "BenchSupport.h", placed next to the bench sources. The helpers go in a `Bench` namespace with capitalised names: `Bench::Median`, `Bench::ElfFiles`, `Bench::Program` and `Bench::RunPacker`. They take the same parameters and keep the same behaviour. Making only the median shared, or leaving `Program` local, would still leave the heaviest duplication in each bench, so all four move. The namespace keeps the short names from clashing with anything in the test support headers this file already includes. I will have to check that the header brings in what `Program` needs, meaning TestProgramDir, AppContext, Prompts and PackerCapabilities, along with QDirIterator, QProcess and QFile. It also has to be added to the bench's build target, and other benches that could use it need a look too.

In this file the changes are mechanical. `findSource` and `findLarge` call `Bench::ElfFiles` with their existing folders, flags and byte ranges: 1000000 to 2000000 for the first, and 15000000 to 40000000 with subdirectories for the second. `measure` and `measureMixed` create a `Bench::Program`. The round-0 checks with -t and -d, and the -q pack of the sample, go through `Bench::RunPacker`. `report` and `main` take medians with `Bench::Median`. Code that reaches into `program.dir` and `program.ctx` keeps working as long as the shared struct exposes members with those names.

A few edge cases have to carry over unchanged. `Median` must still return 0 for an empty list and must not sort the caller's list, so it keeps taking a copy. `ElfFiles` must still sort its result, because `.value(0)` depends on that order and returns an empty string when nothing matches, which `main` handles. `RunPacker` must still return -1 on a timeout, because the round-0 check treats any non-zero result as a failure. `Program`'s constructor has to keep activating `Prompts::Test()` before it creates the forms.

For testing, the clearest check is that the bench builds and prints the same lines as before. It should also be possible to pin the helpers down directly. `Median` should give 0 for an empty list and the upper middle value for an even-sized one. `ElfFiles` should skip symlinks and non-ELF files and return names in sorted order. `RunPacker` should return a missing or failing program's result as non-zero.